Saving a long board is slow even when the edit touches only a few lines. The three-way merge of base, mine and server, and the line diff behind it, spend their time on the whole text: every line is hashed and numbered, the diff runs over the full length, each input is copied just to guarantee a final line break, and the unchanged text is rebuilt one line at a time. The merge should cost roughly what the edit costs, not what the board costs. Its results, hunk positions and conflicts must stay exactly as they are now.

Today `DiffLines` and the `Merger` constructor both build an `Interner`, turn every line of both lists into ids, and hand the full id vectors to `DiffIds`. `MergeLines` first runs `Completed` on base, mine and server. That function always builds a new `std::string`, even when the text already ends in a break. When `Run` emits text that both sides agree on, it appends `base_[p]` one line per loop pass. For a board of many lines where a save changes a handful, nearly all of this work goes into lines nobody touched.

The cheapest large gain is to skip the common head and tail before diffing. I'll add a helper that counts the equal leading lines (`pre`) and then the equal trailing lines (`suf`). I bound `suf` by `a.size() - pre` and `b.size() - pre`, so the tail can never overlap the head. The helper interns and diffs only the middle slices, then shifts every hunk's base and other bounds by `pre`. Both `DiffLines` and the `Merger` constructor call it, so the two paths share the trimming. I prefer this to speeding up `DiffIds` itself. Trimming is simple, it fits the common save exactly, and it also saves the hashing, which a faster diff core would not. I'll compute the base ids into a named vector before the other side's ids, so the order in which the shared interner assigns ids is fixed.

For `Completed`, I'll return a `string_view`: the input itself when it already ends in a break, otherwise a copy with the break added, kept in storage the caller owns. `MergeLines` declares three store strings that outlive `b`, `m` and `s`, so the views stay valid for the rest of the function.

In `Run`, I'll append a whole run of agreed lines at once instead of line by line. From `p`, the run extends while the next line is below the next region's begin (or below `base_.size()` when no regions remain) and has no pending insertions in `freeAt`. I then append the bytes from the start of `base_[p]` to the end of `base_[q-1]`. This relies on the base lines being adjacent views into a single buffer, with their breaks included. That holds here because `MergeLines` builds them with `SplitLines(b)`. Any other caller of `Merger` would need to keep that property, which still needs a look. I'll also replace the old guarded append followed by `++p` with an explicit `break` at `p == base_.size()`. I should confirm that insertions at the end are still emitted before the loop reaches that point. They probably are, since `freeAt` is checked earlier in the loop body.

Edge cases to check: identical lists, where both middles are empty and no hunks come back. One list being a prefix of the other, such as "x x" against "x x x", where the prefix eats everything and the tail must find nothing. Repeated lines near the boundaries, where the placement of a hunk may differ from the untrimmed diff while still being a valid diff. And texts without a final break, where the completed copy is used.

Tests should compare hunk positions from `DiffLines` in original coordinates for insertions, deletions and changes at the start, middle and end. They should check that merges with runs of agreed lines broken by insertions on either side give the same pieces and conflicts as before. They should also cover a base, mine or server without a trailing break, to confirm the final-break rule still applies.